The message dialog's button table uses a struct whose name says "spec", but each entry really describes how a button is laid out: its caption, object name and the answer it returns, in the one fixed order. The loop variable repeats the misleading word. The type and variable should be renamed so readers understand the table's purpose, with no change in dialog behaviour.

Right now an anonymous-namespace struct named ButtonSpec holds a MsgButton, a caption, an objectName and a MsgAnswer. The constexpr kButtonOrder array holds five of them and is commented as the one layout order. The TMessageDialog constructor walks the array. It skips any button the request's flags do not include, creates a QPushButton with the translated caption, sets its object name and minimum width, and connects clicked to Finish with the captured answer. "Spec" suggests a general button specification. These entries are really rows of a fixed layout table, so I'm renaming the struct to ButtonLayout and the loop variable to entry.

This is a rename only. The fields, the array contents, the order, the testFlag check, the tr() call and the captured answer all stay exactly as they are. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still search the file for any other leftover use of ButtonSpec. Existing tests should pass unchanged and no new one is needed. A check that the buttons appear in the same order with the same object names and answers would confirm nothing moved.